The boot certificate update check mounts the EFI System Partition so it can read the current boot manager's signature, and then it leaves that mount in place. On a machine whose ESP has no drive letter, running the check leaves S: assigned, or leaves a temporary folder mount if mountvol fails. The check should only inspect the system and leave it exactly as it found it, the way the boot status report already does. It should also not touch an S: that the user already had before the check ran.

Right now CheckBootCertUpdate calls GetCurrentBootManagerPath(platform). That function runs the ESP search internally and, as its header comment says, deliberately leaves the mounts in place so the returned path stays valid. The caller never gets the candidate list, so it has no way to release anything. InspectBootFiles in the boot chain code already handles this properly. It keeps the candidates and calls a local ReleaseMounts helper, which first removes the folder mounts through ReleaseEspCandidates and then unmounts S: only when S: holds a boot file. An S: without a boot file may be the user's own drive, so it keeps its letter.

I won't copy that helper into the update check. I'll move it into the ESP search module as ReleaseEspMounts, which replaces ReleaseEspCandidates, and change GetCurrentBootManagerPath to take the candidate list. Then both callers follow the same pattern: find the volumes, resolve the path, read the signer, release. The path is valid only until the release, so the signer has to be read first. When the path is empty I skip the signer read and release anyway, so the "not found" answer cleans up too. CurrentBootFile can then reuse GetCurrentBootManagerPath instead of calling ChooseSystemEspRoot itself. The existing FindEspVolumes and GetCurrentBootManagerPath tests need updating for the new name and signature.

The new test uses a Windows 11 machine whose ESP has no letter. It runs once on the S: path and once with mountvol failing, which forces a folder mount. Each time it asserts the "already signed by CA 2023" message, an unchanged DescribeSystem, no held resources, and no recorded misuse.